The two RunProgram tests cover closely related behaviour: starting a program whose path has spaces and Japanese text without waiting for it, and refusing a command line that would be cut. They live as separate tests, and should probably not run apart or in an unpredictable order. They should become a single test that runs both checks one after the other, with a name that covers both.

Today StartsAPathWithSpacesAndJapaneseWithoutWaiting makes the scratch folder "vn_run テスト フォルダ" and copies the probe into it as "起動 ソフト.exe". It starts the probe and lets it finish through the release marker, then waits with WaitUntil until RemoveTree clears the folder. RefusesACommandLineThatWouldBeCutAndReportsFailure then makes "vn_run_long", measures the folder in CP932 bytes, and loops over three cases. A 257-byte program path must start, a 258-byte one must be refused, and a missing program must fail. As separate tests they can probably run apart or in either order, which I do not want for two cases that both start the probe.

I will merge them into StartsWithoutWaitingAndRefusesACommandLineThatWouldBeCut, keeping both bodies whole and in order. The second part reuses the existing folder variable by assignment instead of declaring a new one. The first folder's RemoveTree wait still comes before the long-path folder is made, so the cases never overlap. I am not changing the byte limits or the loop. The merged test should still pin down both outcomes: the spaced Japanese path starts without waiting, and of the two long paths only the 257-byte one starts.